Deciding whether a named rule field is a record text field or a record integer field currently means comparing whole record items for equality. Every field type must then be fully comparable. The lookup should work without that, and its results must stay the same.

Today `recordFieldKind` scans `kTextFields` and `kIntegerFields` for a key equal to `name`. It checks membership by building a `kRecordItems` value from the field and running `std::find` over it. That relies on equality of the whole element type, and so on `operator==` for every alternative, including `IntegerField`. That coupling is the problem. An integer field is probably not meaningfully comparable as a whole, while its `get` member identifies it.

I'll make the helper take a predicate and use `std::any_of`. Each loop supplies its own matcher. For text it uses `std::get_if<TextField>` and the existing `==`. For integer it uses `std::get_if<IntegerField>` and compares only `get`. A null `get_if` returns false, so a text item never matches an integer field and the reverse also holds. Two integer entries sharing `get` but differing elsewhere would now count as the same, which I think is intended. Tests should pin down three things: every named field present in `kRecordItems` maps to its kind, names whose field is absent return nullopt, and unknown names return nullopt.